Several bank tests repeat the same setup steps: making one program in a bank document unreadable, and building the "could not be read in full / kept unchanged" warning text. Each copy can drift from the others, so the tests should share one definition of each.

The BankFileStore test that keeps an unreadable file aside breaks the bank by hand. It finds "\"Parameters\"" after the program name "\"Two\"", asserts the hit exists, and replaces it with "\"Parameter\"" so the reader skips that program. Other tests repeat the same steps, or spell out the kept-aside warning word for word. One of them even has its own keptAsideWarning that hard-codes 'Default.bank'. I am moving both into the shared test helper header. withUnreadableParameters takes the document and a program name. keptAsideWarning takes the file name and the kept path, and the Default-bank test adds its own "Warning: " prefix. The header needs <cstring> for std::strlen.

One edge case changes. The helper replaces nothing when the search misses, so the ASSERT_NE this test had is gone. A typo in the program name would then leave the bank fully readable. The test still expects "Two" to be dropped, so it should catch that on its own.